The input box ignores its position whenever only one coordinate is supplied. If a caller passes just x or just y, the box is centered on both axes as if neither had been given. The rule that turns twip coordinates into a screen position also exists only inside the Win32 code, so the headless test runtime returns an empty frame and cannot show where the box would appear. I want one placement rule that honours each coordinate on its own and that both runtimes follow, so tests can check the box's frame the same way on either.

Today the work is split between two places. `Win32Dialogs::InputBox` builds a `POINT` only when both `x` and `y` are present, converting each with `m_scale.pixels`. It then hands that optional point to `InputBoxWindow::ask`, which passes it to `place`. In `place`, a missing point means the window is centered in the work area of the monitor that `MonitorFromWindow` picks, falling back to the primary one. A point that is present is used as given. So when a caller passes one coordinate, that coordinate is dropped and the box centers on both axes.

This happens because the optional pair collapses into a single all-or-nothing `POINT` before anything can look at it. The fix has to carry `x` and `y` as separate `std::optional<float>` values all the way into `place`. The decision about each axis then belongs in one function that sees the whole picture: both optionals, the scale, the measured window size, and the work area. I plan to put that function in the platform-neutral forms layer, as `forms::inputBoxTopLeft`. The headless runtime and `RecordingDialogs` can then use exactly the same rule.

One obvious alternative is to keep `POINT` and patch the missing axis inside `Win32Dialogs`. That leaves the rule Win32-only, and the headless runtime would need its own copy, which would drift. Another is to convert twips to pixels in `Win32Dialogs` as now and pass pixel optionals. But the conversion depends on the scale, and the shared rule needs the scale anyway to be testable on its own. So the conversion moves into the shared function too. `InputBoxWindow` already holds `m_scale`, so `place` can pass it through.

To make this possible, `ScreenScale` must stop living in the win32 namespace and move to `platform/forms` as `forms::ScreenScale`. That ripples outward. `placeTwips`, `layout`, and the `InputBoxWindow` constructor take the new type. So do `Win32Dialogs` with its member, `FontCache`, and `Win32FormsHost`. The host's default argument can no longer call a Win32-specific `ofScreen()`, so the host gets a static `screenScale()` that reads `LOGPIXELSY` from the screen DC and releases it. The `twipsPerPixel` override becomes a `scale()` override on the forms host interface. The test fixture that builds `ScreenScale(96)` switches namespaces. The `InputBoxWindow` header also needs a look so its declarations of `ask` and `place` match.

Edge cases matter here. Neither coordinate given must still center within the work area, as the old code did. Both given must land where the old conversion would have put them. Each single-coordinate case must now respect the coordinate it has, and the shared function decides what to do with the other axis. The window size I pass comes from `GetWindowRect` after the children are created, so it includes the frame. The work area is handed over as left, top, width and height, and its left and top matter when the monitor does not start at the origin.

For tests, `FormsRuntime::inputBoxFrame` is the seam. The headless runtime should report the frame recorded by `RecordingDialogs` and use its fixed screen rectangle as the work area. The same cases can then run against both the headless and the Win32 runtime at 96 DPI: no coordinates, only x, only y, and both. The tests should assert that the frames agree and that a supplied coordinate is honoured on its own axis.